Window titles always show the table's English caption, even when the rest of the interface is being translated into the user's language. Titles should come out in the user's language wherever a translation exists, both when a window is first built and whenever its caption changes later.

Today WindowView::Build and WindowView::Sync set the title with ToQString on the view's caption, so it is passed through untouched. Meanwhile the control binder is being changed to translate captions, menu texts and tooltips by their exact English text, using the window's name as the context. The program is also gaining an installed translator. Left alone, the title would be the only English text in an otherwise translated window.

I'll call TranslatedText from the new Translations header with name_ as the context in both places, so the title uses the same context as the window's controls. A single catalogue context then covers each window. Sync rewrites the title on every pass, so a caption that changes at runtime also gets translated. When no translator is installed, English still comes through. A test should load a translation and check the title in both Build and after a Sync that changes the caption. It should also check that the English fallback is unchanged when nothing is installed.